Two public functions in the halvern extension module, `align_with_hk_trading_dates` and `get_universe_mask`, have no docstrings. Calling `help()` on them, or hovering over them in an IDE, gives only the signature. Users cannot tell what the universe mask returns, when it returns None, or how the Hong Kong alignment fills missing dates. Please document both in Chinese, in the same numpy style the other docstrings in the module use.

Also, `CachedHalvern.get_factor` repeats the full argument list of the module-level factor getter. Keeping the two in sync by hand invites drift, so they should stay identical without that.

At present `m.def` registers `align_with_hk_trading_dates` with only `py::arg("df")`. It registers `get_universe_mask` with its five arguments, with `market` defaulting to "cn". Neither is given a doc string, so pybind11 produces only a signature. The class already gets its documentation through a `constexpr const char*` raw string, `kCachedDoc`, passed to `ClassBuilder`. I'll follow that pattern: one raw-string constant per function, written in Chinese with numpy-style Parameters and Returns sections, placed next to `kCachedDoc`. pybind11 accepts a `const char*` as an extra argument to `m.def` and treats it as the docstring. Raw strings keep the multiline Chinese text readable and need no escaping.

The content has to match what the functions do. For `get_universe_mask`, the columns follow `order_book_ids`, and `universe` may be None or 'all' to mean no restriction. A `market` of 'hk' aligns rows to Hong Kong trading dates. The result is a boolean date-by-stock DataFrame, or None when there is no restriction or no constituent data. For `align_with_hk_trading_dates`, the input must be date-indexed with at least one row, and Hong Kong trading dates without data carry forward the most recent earlier value. I still need to re-read both implementations to confirm the None cases and the forward-fill behaviour, so the text doesn't promise more than the code does.

For `CachedHalvern.get_factor`, the current code calls `def_staticmethod` on `ensure_data_frame_get_factor` and repeats every `py::arg` and default. The module already registers that same C++ function as `_ensure_data_frame_get_factor`, with identical arguments. Instead of writing the arg list twice, I'll bind the static method to the existing module attribute, `m.attr("_ensure_data_frame_get_factor")`. The signature and defaults then come from a single place. This requires a `staticmethod` helper on `ClassBuilder` that accepts a Python callable. I need to check that it exists or add it, and make sure it wraps the object as a real staticmethod so it isn't bound as an instance method. Ordering matters: the module-level `m.def` has to run before the `ClassBuilder` chain, which it currently does.

Tests should assert that `halvern.get_universe_mask.__doc__` and `halvern.align_with_hk_trading_dates.__doc__` contain the new text and still begin with the pybind signature line. They should also check that `CachedHalvern.get_factor` can be called on both the class and an instance without an implicit self, and that its defaults (`universe=None`, `market='cn'`) still apply.